The help, about and version windows all share one "info/InfoWindows.h" header, and the update window reaches back into the version window and the control panel itself. Each info window should stand on its own, so that changing one does not pull in the others, and the update code should not depend on them.

Right now this help file includes the shared "info/InfoWindows.h" along with "info/SingleWindow.h". The single-instance tracking for Help probably lives in that shared file. I want Help to own its own pieces. That means a header "info/Help.h", a file-local QPointer<Help> current, and showWindow() and existing() defined here. They go through showSingleWindow and openWindow from the single-window helper, which I am moving to "sheet/SingleWindow.h". AboutBox and selfTest get the same split. The print code that uses Help switches to the narrower header.

The updateWindow currently calls closeVersionWindow and focusControlPanel directly. I am turning those calls into announcements that the app wires up at startup. Checks to pin down: each showWindow still returns one live window rather than a second copy, existing() returns null once the window is closed, and the version window closes when the update check starts or reports back.